Draining buffered DirectInput events costs more than it should on the mouse path. When an application asks for full-sized records, each one is still copied with a run-time length. Reading buffered input should be cheaper per record, with identical results for every item size.

Today Drain works out a copy length as the smaller of itemSize and sizeof(DIDEVICEOBJECTDATA). It then calls memcpy with that run-time length for each record, writing at a stride of itemSize. Because the length is only known at run time, the compiler cannot inline the copy. So every record pays a library call, even in the usual case where the caller's item size is at least a full record. A moving mouse fills the buffer quickly, so that cost adds up. This fits the wider effort to trim the per-event cost of mouse input: the event time is now taken from a value the dispatcher sets, and the display's delta state now uses the receivers' lock instead of its own.

I will split on itemSize. When it is at least sizeof(DIDEVICEOBJECTDATA), the copy uses that constant size, which the compiler can inline. A shorter item size keeps the run-time-length copy. The output stays the same in both cases: the same number of bytes per record at the same stride. I will walk an iterator over mItems rather than indexing it, and advance the output pointer by itemSize. A test should drain with the full item size, with a larger one (checking the stride, and that the tail of each slot is left alone), and with a smaller one, which must truncate each record. It should also cover DIGDD_PEEK and a null items pointer.